A few statements in the station-header code and its tests are wrapped in ways that the project's formatter does not produce, including the "HeightWithComma" test case. A format check therefore reports differences. Reflow these spots so the files match formatter output exactly, leaving behaviour untouched. Formatting-only diffs then stop hiding real changes.

The parameterized value-case table has one entry, "HeightWithComma", that splits its expected text L"1,5" onto a second line. The whole entry fits within the column limit on one line, so the formatter joins it. The neighbouring "HeightWithUnit" entry has a longer literal, "1.5m", and probably stays wrapped. Elsewhere, the ValueProblem assignment in PlanSave and the kHeightOffset NumberField initializer are wrapped differently from what the formatter emits. I reflow those too, so the check passes across all the files in one pass.

I am not touching the values, the case names, or the name-generator lambda. Renaming a case would change the generated test names and any filters that rely on them. Because nothing semantic moves, no new test is needed. The existing parameterized suite should keep producing the same cases and results, and the format check on these files should come back clean.